A package manager created without settings, as the qvx tool does, still obeys the process-wide configuration whenever one is loaded. Saving a package can make a backup or ask before overwriting. Saving a library package through the dialog can change the configured library list. Closing a modified package can ask whether to save. Behaviour should come from the settings the manager was given. A manager made without settings should act as runs without a configuration always have: no backups, no questions, no library-list updates.

Right now the package's save path reads the global Config pointer directly. ChooseSaveFile sets askOverwrite from Config->pkgAskOverwrite. WriteFile backs up the old file when Config->pkgAutoBackup is set. SavePackage, after a dialog save of a library package, rewrites Config's library list by swapping the old canonical path for the new one, and adds the file if it was not already listed. Each check is "Config exists", and for the backup and overwrite prompt also "the flag is on". So a headless manager built while some Config is present picks up options it was never given.

The package manager now holds its own settings object. It hands that object to each package in CreatePackageObject through SetSettings, so the package should read from its own settings_ copy and not from the global. Backup, overwrite prompt and library-list bookkeeping become settings_ calls. The library-list block is guarded by !settings_.Headless(), and I need to confirm that Headless() is true for a default-constructed manager. I prefer this to passing the manager into every package call because the package already owns the save logic. The project manager and the manager's library helpers move to the settings object the same way, which keeps every caller consistent.

Edge cases are packages built outside CreatePackageObject, which would keep default settings. I should check that the default behaves headless. A test should build a default TPackageManager alongside one given the configuration, with Config asking for backups and questions. It should confirm that the headless one makes no backup, leaves the library list empty, asks nothing on close and so saves. The configured one should back up, list the package once and ask exactly once.